The blackbody calibration boxes drawn over the live video stay on screen after leaving the temperature calibration module. They also stay after the camera disconnects. They should be hidden when the module is left and come back when it is shown again. When the camera goes away they should be dropped for good, so the video no longer shows stale boxes.

Today `connectModulePages` in the preview module widget wires the temperature calibration module (`t`) to its pages and to the worker. The calibration widget only reaches `sceneView_` through `sendSetCalibrationRectRetSignal`. So boxes get added to the scene, but nothing tells the scene view when the module that owns them is hidden or when the device is gone. The module is getting two signals for this: one that reports show or hide from its non-spontaneous show and hide events, so minimising the window does not count, and one that it emits from `refreshCurrentPage` when `Connect()` fails. I route both straight to `QVideoSceneViewCtrl`, into `setCalibrationBoxesShownSlot` and `dropCalibrationBoxesSlot`. The preview widget already owns `sceneView_`, and this sits next to the existing rect connection. Neither signal carries any work for the worker.

The module test checks that every module signal goes either to the worker or to a live-page list. Because of that, both new names have to join that set, or the test flags them as unrouted. The scene-view slots themselves still need a look to confirm they exist and take these parameters. A test should check that hiding the module hides the boxes, that showing it restores them, and that a disconnect clears them.